The batch tool accepts two output options that name the same file, for example --trace=trace.dat together with --summary=./trace.dat. One output then silently overwrites the other. The tool should refuse such a command line before writing anything. The error should name both options and say that they point at the same file, so the user can see which pair clashes.

Today each output path goes through prepare_output on its own. Nothing compares one output's destination with another's. A plain string comparison is not enough, because "trace.dat" and "./trace.dat" are spelled differently but name the same file. So I compare normalized paths. For each pair of option prefix and path, I skip empty paths, "-" (standard output) and anything written_in_place reports. Then I run file_behind on the path, make it absolute and pass it through std::filesystem::weakly_canonical. That resolves "." and existing symlinks even when the file does not exist yet, which plain canonical would reject. Errors go to an ignored error_code, and an empty result is never matched.

The new check returns false with a message of the form "<option><path>: the same file as <option><path>". The caller that gathers the options probably needs to invoke it before any output is opened, so a refusal still writes nothing. I also need to confirm the exit status there is 2. The test adds "--summary=./trace.dat" alongside "--trace" and expects status 2, that message, and no files written.